The doctor command can only be checked end to end in simulation mode with --simulate. The code path a user actually runs, which loads hidapi and probes a real device, has no test. It also always loads the fixed system hidapi library, so nobody can point it at another hidapi build, including the simulation library we already build. I want a way to choose which hidapi library the program loads, and a test of the doctor over that real path. The test should show that the doctor reports ready when the simulated device is present and fails when it is unplugged.

Today the doctor's non-simulated branch sets setup.libraryName from HidApiTransport::kDefaultLibrary and constructs HidApiTransport with that same default. The hint watch also names kDefaultLibrary when the library is unavailable. Because the library name is hard-wired, a test cannot swap in the hidapi simulation library, and the whole hidapi path goes untested. The plan is to let QUILLDAR_HIDAPI_LIBRARY name the library through a single lookup that the transport's default argument, the doctor's reported library name and the library-missing finding all share. That way the first check line and any error text agree with what was actually loaded. An empty value falls back to the default.

In the test fixture, doctor() currently builds its environment from the system environment internally. I'd rather not add a second helper. Instead I'll give doctor() an environment parameter that defaults to the system environment, so existing tests keep working and the new test passes its own. That environment sets QUILLDAR_HIDAPI_LIBRARY to the built simulation library and QUILLDAR_HIDAPI_SIM to "eps", and it removes QUILLDAR_HIDAPI_SIM_FAULT so the caller's environment cannot leak a fault in. TMPDIR still points at the fixture's folder, so a running Quilldar does not count as another copy.

Running against the simulation library probably exposes some real-backend behaviour that was never exercised. hid_write may count or omit the report-id byte depending on the backend, so a write that returns kPayloadSize should also count as success. access() failing because a path is missing or the device is busy is not a permission problem, so AccessDenied should only be recorded when errno is EACCES or EPERM. Otherwise an unplugged device could be misreported as denied.

The test should pin down several things. The ready run exits 0, prints exactly six check lines, all "[ OK ] ", with the first naming the simulation library path, and the output ends with "Ready to connect.". A second run with QUILLDAR_HIDAPI_SIM_FAULT set to unplug@0 should exit 1, with the library line still OK and the second check line "[FAIL] ". That shows the device-missing check actually goes through hidapi.